Function names across the library are inconsistent. Some helpers already use snake_case, while the public conversions and the `Value` factory functions still use PascalCase. Callers have to remember two conventions, and new code keeps adding to the mix.

I want one convention everywhere: snake_case for functions, static factory methods and local variables. Callers would then write `to_integer`, `to_text`, `truncate_to_integer`, `compare_text` and `Value::of_integer`, `Value::of_text` and so on. The tests should use those names too.

Behaviour must not change. Every conversion result, text form and comparison should stay exactly as it is.

The conversion tests currently call the PascalCase API: `ToInteger`, `ToText`, `TruncateToInteger`, `CompareText`, the `Gbk` test helper and the `Value::OfByte`, `OfShort`, `OfInteger`, `OfText`, `OfDateTime`, `OfRaw` family. A few locals are camelCase, such as `floatText` and `noZero`. Meanwhile the library's internals are moving to snake_case, for example `is_numeric_kind`, `numeric_kind_size`, `next_folded`, `read_decimal_digits` and `date_time_text`. Once those declarations and the `Value` factories are renamed, every caller has to follow, and this test file is one of them.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would double the public surface, and the mix of styles would quietly survive in new code. Since every call site is in the project, the compiler finds each one that was missed, which makes a hard cut practical. A rename also leaves the bodies alone, so the expected values in these tables carry over unchanged. These include the wrap-around of "12345678901234567890", the 10000-digit run of nines, the embedded NUL stopping the parse at 12, and the full-width GBK folds.

The boundary of the convention needs care. Types keep their PascalCase names: `Text`, `Value`, `ValueKind`, `LocalTime` and the local `Case` structs. Enumerators such as `ValueKind::Integer` and `ValueKind::Short` stay as they are. Constants keep their `k` prefix, so `kMin32`, `kNaN`, `kInf`, `kArrayBit` and `kPlainDigitsLimit` do not change. Member functions like `view()` and `c_str()` are already lowercase. The gtest suite names (`ToInteger`, `ToText`, `CompareText`, `TruncateToInteger`) are labels rather than functions, so I'll leave them. That also keeps existing test filters working. Within this file, the only locals I need to rename are `floatText` and `noZero`.

Beyond this test, the header that declares `Value` needs its factories renamed, including `of_bool_bits`, `of_code_ref`, `of_bytes` and `of_lasting_bytes`. The internal `Share` becomes `share`. The conversion source renames its anonymous-namespace helpers and the public entry points. The fuzz harness for integer parsing and double text moves to `check_to_integer`, `check_double_text` and the new public names, and its header comment should name `to_integer` as well. The `gbk` helper lives in shared test support, so I'll rename it there. Other modules that call the conversions or build `Value`s probably need the same treatment, and I'll search the tree for every remaining PascalCase call.

I have to watch for one trap. A new snake_case name could collide with a standard library function or a local variable at some call site, and a bad collision would pick a different overload through ADL. The tests pass `Value`, `double` and `std::int32_t` to `to_text`. Those overloads must all still resolve to the library's functions rather than to anything from the standard library. `to_text(std::int32_t{-3})` and `to_text(0.5)` exercise the scalar overloads directly, so they cover this.

What the tests should pin down is that the behaviour is identical under the new names. Every table keeps its expected values. That covers `%.13g` double text with the three-digit exponent, locale independence under a decimal-comma locale, the Bool texts for true and false, date-time text down to the last non-zero field, and unsigned byte comparison in `compare_text`. A clean build of the tests and the fuzz harness shows that no caller still uses an old name.